CircuitOfTable still takes a bare stop callback, while the analysis code is moving to a shared budget object for stopping and progress. Callers such as the netlist export and circuit dialog should hand it the same kind of budget, so that stopping circuit building works like stopping an analysis.

Today CircuitOfTable takes a const std::function<bool()>& and wraps it in a StepProgress lambda that returns !(stop && stop()) for Least to poll. The analysis code is being moved to a Budget with Poll, SetStage and Reporting, which replaces AnalysisProgress and the ad-hoc CountingStop. Leaving circuits on a separate callback type would keep two stopping conventions. I will take a const Budget& that defaults to {}, include budget/budget.h in the header, and have the progress lambda return !stop.Poll(). The type is now Progress rather than StepProgress.

The kTyped path never polls, so it is unchanged. The two callers, NetlistExport::Write and CircuitDialog::MakeCircuit, each build Budget(Budget::kNoLimit, ...) with a lambda that returns !control.StopRequested(). Note that this is true means go on, the reverse of the old stop callback. A test should check that a default Budget runs to completion, and that a budget whose progress returns false leaves Least stopped.